In the entry dialog, every check box and radio button carries its own caption. Each caption should instead be a separate static text beside its box. Clicking the text, including double-clicking the Tag/Woche texts, should act on the box. The text should be greyed out whenever its box is disabled.

The two radio pairs in the date group, vor/nach and Tag(e)/Wochen(n), also need fixing. They currently share one parent, so choosing in one pair can clear the choice in the other. Each pair must stay exclusive on its own, with vor and Tag selected by default.

The constructor builds C_RDBT_vor, C_RDBT_nach, C_RDBT_Tag and C_RDBT_Woche directly in gDatum and checks vor first, then Tag. Nothing groups them, so Qt's auto-exclusivity treats all four siblings as one set. Checking Tag therefore probably unchecks vor, and picking Woche later can drop the vor/nach choice. The captions also live inside the buttons. C_CMBX_VetlonBlockChange relabels C_RDBT_Tag and C_RDBT_Woche between days/weeks and months/years, and the test reads C_RDBT_Woche->text().

I want each box to keep its behaviour but get its text from a companion Zwillingstext created in Art::Gebunden mode with the box as its partner. For each box, a small helper lambda does the following:
- creates the companion from the box's current text and clears the box's own text;
- builds a tight container with a horizontal layout;
- swaps the box out of the parent's layout with replaceWidget and deletes the returned item;
- puts the box and the text side by side, giving the text the stretch;
- records the pair in m_zwillinge and copies the current enabled state.

I apply it to GebJahr, Februar, Vorzeichen, the four radio buttons, Ferien, Deaktiviert, Zeitraum and Alarm. Each result is stored in a public C_STTX_ member so tests can reach it. I do this after the whole layout exists, because replaceWidget needs the box to already sit in its parent's layout.

Reparenting is also what resolves the exclusivity problem. Each radio button now lives alone in its own container, so auto-exclusivity no longer ties anything together. I add one QButtonGroup per pair, which makes each pair exclusive by itself. I set vor and Tag checked only after grouping, and drop the early setChecked calls, so the defaults cannot be undone by the regrouping.

The relabelling in C_CMBX_VetlonBlockChange must now write to C_STTX_Tag and C_STTX_Woche, because the radio buttons have no text any more. The double-click tooltips stay on the radio buttons and I copy them onto the texts. Double-clicking the text should convert the repeat value just as double-clicking the button does. So I install the dialog as event filter on those two texts and widen the MouseButtonDblClick branch to accept them. The mnemonics such as "&Tag(e)" now sit on the texts; whether Zwillingstext turns them into shortcuts that reach the box still needs a look.

For enabled state, eventFilter reacts to EnabledChange on any object that m_zwillinge maps, and copies the box's state to its text. That only works if the filter actually receives events from the boxes. The lambda does not install it on them, so I still have to check whether that happens elsewhere, maybe in the existing set-up or in Zwillingstext. The initial setEnabled covers boxes that are already disabled when they are paired. The header needs the QHash include and the new members. The old comment on m_hinweisIndex ends up trailing the m_zwillinge line, which I should tidy.

The existing test that reads the month/year label should read C_STTX_Woche. A new test should check the following:
- clicking the GebJahr text checks its box and switches the date format to "dd.MM.";
- clicking the Alarm text enables C_DTP_Alarm;
- after block 12, the GebJahr and Zeitraum texts are disabled along with their boxes;
- in block 10, clicking the Woche text selects Woche and clears Tag while vor stays checked, which pins down that the pairs are independent.